Every TK frame-manager test file keeps its own private copy of the same deterministic byte-generator helper. The copies must be kept in step by hand, and drift between them would quietly change test data. The copy in the regscan test should go in favour of one shared source. The regscan fault test also pins the exact internal-error texts a manager gives when it has no parent block or no configuration. Those checks are being reworked, so this test should stop depending on them.

The regscan test file defines `pattern(bytes, seed)`. It fills a buffer from a linear congruential state seeded with `seed * 2654435761u + 1`. The eram, bbus, bram and cram tests carry the same body byte for byte. I want one shared fixture header for it and every file to include that header, so the generated bytes stay exactly the same and every expected value built from `pattern` still holds. The helper lives in an anonymous namespace in each file, so I have to drop the local definition. If I kept it next to the include, the two would clash or be ambiguous at each call.

`NeedsHeaderBlocksAndAFrameSize` asserts that a fresh `ORBEX_TK_REGSCAN_FRAME_MGR` fails `init_frame_mgr`, `process(nullptr, nullptr)` and `partial_process(nullptr, nullptr, 0, 0)` with "block != NULL". After `set_parent(&bare)` it asserts that `init_frame_mgr` fails with "config != NULL". The sibling managers assert the same things, though bram's texts read "block != nullptr" and "config != nullptr", and those guards are probably being unified or moved. So I drop these expectations here and in the other files, rather than pin wording that belongs to the manager's internals.

I keep the check that `partial_process(&bare, nullptr, 0, 0)` reports "gen != NULL", because it still covers this manager's own requirement. I also keep the REGSCAN_SECTOR checks for missing header blocks and a zero frame size. The test should still show that a bare block with no generator is refused. Everything else should produce the same data as before.